The track-check tests that load real deck files call loadDeckFile and ignore whether the read worked. If a test-data file is missing or cannot be read, the test checks an empty table and passes with nothing found. A load that fails should stop the test loudly and name the file.

loadDeckFile now returns a result whose file member is a FileStatus with ok() and a fault such as kNotFound or kIsDirectory. In these two track-check tests the call is still treated as if it returns nothing. RealDecksHaveNoDuplicateOrderOrMotionFindings walks a directory and expects no findings beyond intensity or radii. RealADecksReportNoAidRadiiAboveTheirWind counts aid radii. An unread file gives an empty table, which meets the first test's expectation without checking anything. For the second test the effect depends on how the count is asserted afterwards, which I still need to look at.

I will wrap each load in ASSERT_TRUE on file.ok() and stream the path or name, so a failure tells me which deck broke. ASSERT, not EXPECT, because going on with an empty table only adds noise. The directory loop has no SCOPED_TRACE, so streaming entry.path() is the only place the file name appears. The same pattern is going into the other test files that load decks.